The trailing comments on the relocation fields of TRockRidgeLayout do not line up. MovedDir and Moved have their comments at a narrower column than the map and vector fields below them. Align all of them to one column so the block reads cleanly and passes formatter checks.

In the relocation part of TRockRidgeLayout, MovedDir and Moved put their trailing comments at the column two spaces after MovedDir's declaration. MovedNames, IsoParents and IsoPathDirs start their comments at a common column set by the longest declaration, the unordered_map for MovedNames. The mismatch probably came from adding the longer fields after the short ones were written, without re-running the formatter over the whole run of consecutive lines. A formatter that aligns trailing comments treats that run as one group, so it would flag or rewrite it.

The fix is to pad MovedDir and Moved so their comments start at the same column as the rest. Shortening the others to match is the wrong direction, because the formatter would just push them back out. This is whitespace only: no types, names or comment text change, so behaviour cannot change. The only thing to check is that a formatter run over the file leaves it unchanged; no new test is needed.